Read-only service calls, such as listing resguardos or looking up the date of the last document, open the same kind of transaction that writes use. On a shared database this can take write locks, or fail to, when all the call does is read. Pure reads should declare themselves as reads, so they don't contend with writers or get refused.

In this file, ObtenListaResguardos and ObtenFechaUltimoDocumento each open a bare Transaction on m_db and then only run SELECTs: the employee lookup, the list itself, and fechaUltimoDocumento. The bare constructor probably begins a write-capable transaction. That is the wrong intent for a read, and it probably holds locks longer than needed. Transaction now takes a TransactionMode, so I pass TransactionMode::Read at both sites. The same change goes across the other services, wherever a method only reads. GuardaResguardo writes, so it keeps its current transaction. I also need to check that nothing reached from these two methods executes a write. fechaUltimoDocumento looks like a plain query, but I should confirm that.

A read transaction still ends with tx.commit(), as it does now, so the call sites otherwise stay as they are. A test should check a few things. Both methods should return the same rows and date as before. ObtenFechaUltimoDocumento should still fall back to fechaInicio when no document exists. On PostgreSQL, the calls should succeed under a read-only transaction, which proves no write slipped in.